Print tests in more than one test file need the same setup: keep the page setup's printer and restore it afterwards, pretend a printer with a printable area of the test's choosing, and answer the print dialog by printing every page to a PDF file. Today one file has its own helpers for this, and the quit-waits test repeats the same work inline with scope guards and hand-set numbers. The copies can drift apart. I want one shared version that every print test uses and that restores the same state.

The print test file has three local helpers for this. KeptPrinter puts App's PtrSp back when it is destroyed. ChosenPrintableArea sets PrinterExist, the printable width and height, and MaxSizeInPixels to the smaller side minus 5, then restores the old values at the end. ExpectPdfPrint scripts the print dialog to PDF format, a file name and all pages. The quit-waits test does the same by hand: it saves PtrSp and the three geometry values, restores them with a qScopeGuard, hard-codes 559, 300 and 295, and writes out the print-dialog lambda again. The 295 matches min(559, 300) - 5, so the shared class produces the same state as the hand-written code.

I will move all three helpers into the testsupport header that already holds the page-setup and PDF helpers, and update its opening comment to match. Inside a header, ExpectPdfPrint has to be inline and take platform::ModalScript by its full name. The header also needs <algorithm> for std::min and <memory> for std::shared_ptr. The print test file loses its copies and gains using-declarations. The quit-waits test declares a KeptPrinter and then a ChosenPrintableArea(559, 300) before it sets its high-resolution printer. Because destruction runs in reverse order, the area is restored first and the printer second, so both come back whatever the outcome. InLanguage leaves the print file as well, and the quit-waits test's language guard becomes one; I still need to check which shared header declares it.

The tests should not change their behaviour. The PDF branch should still print a sheet and restore App's printer and geometry afterwards, and the language-dependent rows should still return to English.